The tests that start helper programs, such as the save loop and the real slabcal binary, launch them directly by their built path. A configured wrapper or launcher for the test run therefore never reaches those children. Child programs should start the same way the tests themselves are run.

Right now this fixture builds a char* array by const_cast over SLABCAL_SAVE_LOOP, the root and the variant number. It then calls posix_spawn with the fixed path. The start-up-failure test and the real-faults test repeat the same idea in their own forms: a local pointers lambda in one, execl in the other. Because each site hard-codes the binary as the program to run, nothing can be put in front of it. I want one shared helper, ChildCommand, that turns a binary and its arguments into the full command line, probably with a launcher prefix when one is configured. A second helper, ArgumentPointers, builds the null-terminated argv, so the three copies of that code go away.

I switch to posix_spawnp and execvp because the first word may be a bare launcher name that has to be found through PATH. When it is the binary's own path, it contains a slash, so the lookup changes nothing. The argv vector is a temporary that lives until the spawn call ends, which is long enough. In the forked child in the real-faults test, the command is now built after setuid, so that allocation needs a look. A test should confirm the children still start and give the same output and exit status, with and without a launcher.